The run and the pre-model derive the units option and layout version from a control line's U= and V= in different ways. The pre-model rejects U= 3 and ignores that a U= 0 file of V= 1.00 or later is in mixed English units. Both should follow one rule, so a file reads the same everywhere.

Today the run reader clamps U= (below 0 becomes 0, above 3 becomes 2), rounds 100 × V with nearest_int, and treats a U= 0 file of version 100 or more as units 3. The pre-model reader does something else. It bound-checks U= to the range 0 to 2, so U= 3 is refused. It rounds V in float. It sets input_format_code only for kips and inches and never detects the mixed case. Fixing each reader separately would let them drift apart again. So I'll put the rule once in the deck code as layout_version and units_option and have both readers call them. The pre-model then maps mixed back to kips_inches and keeps a format code of at least 100.

layout_version has to clamp the rounded double to the int range before casting, because a huge V= would otherwise overflow the cast. std::round rounds halves away from zero, and negative V such as −0.5 gives −50. The order matters in units_option: clamping happens before the version check, so U= −1 with V= 1 ends up mixed. A test should read hand-written lines and pin these down. It should cover V= 0.996 rounding to 100 and V= 0.994 to 99, U= 5 becoming metric mm/kN, and U= 1 staying metric even at version 100.